Text can be converted from UTF-8 to Windows-1252, but not in the other direction. Windows-1252 bytes, such as legacy data, therefore cannot be turned back into UTF-8 for the rest of the program. A reverse conversion is needed that always produces valid UTF-8.

Utf8ToWindows1252 already exists in the namespace, along with the Windows1252Byte and Windows1252Character mappings, but nothing converts back. The reverse is simpler than the forward direction. Every Windows-1252 byte maps to exactly one character, so the conversion cannot fail and there is no "?" substitution. It can return a plain std::string and needs no Text result. I'll reuse Windows1252Character for each byte rather than keep a second table, so both directions share one mapping. Then I encode each code point by hand as UTF-8.

The code page's characters all lie below U+10000, so I need only the one-, two- and three-byte UTF-8 forms and no four-byte branch. Reserving text.size() is a lower bound and is fine. Each byte must be cast to unsigned char before the lookup, or bytes with the high bit set turn into negative values. The header declaration goes next to Utf8ToWindows1252. Tests should cover plain ASCII, a Latin-1 byte that gives two UTF-8 bytes, and a byte in the 0x80–0x9F range such as the euro sign that gives three bytes. A round trip through Utf8ToWindows1252 should also come back unchanged.